Two lines in the MJA test file run past the project's line-length limit: the one-line `Jpeg` test helper, and the `make_shared<MemoryFile>` call in the skipped-frames test. Wrap both so the file passes the formatter and reads consistently, with no change to behaviour.

The `Jpeg(n, kind)` helper builds a path from the "mja/" prefix, the kind character and the frame number plus ".jpg". It reads those bytes through `VideoData` and `ReadBytes`. Its signature and body currently sit on one very long line. In `SkippedFramesAreSoughtPastNotDecoded`, the `MemoryFile` is built from `MjaBytes(0, 25, {...})` in one long expression. That list holds two real JPEGs and two filler strings of 5000 and 7000 characters. Both lines are over the column limit, so the formatter probably flags the file.

This is layout only, so I keep every argument, literal and call order exactly as it is. I expand `Jpeg` into a normal braced function body. For the test, I break after the `make_shared` opening parenthesis and indent the `MjaBytes` argument on the next line. That matches the formatter's style, and I leave the initializer list whole. There is no behaviour change, so no new test is needed. The existing MJA tests should simply still build and pass.